Several test-support files each carry their own few lines for reading a whole file into a string, and they do it in slightly different ways. One shared way to get a file's text is wanted in the test helpers, so these copies stop drifting apart and the tests read files consistently.

In LocalServer::Requests I currently open log_ with a std::ifstream in text mode, build a string from istreambuf_iterators, and hand it to SplitLines. The download program test has its own FileText helper, which opens in binary mode and streams rdbuf into an ostringstream. These are two hand-rolled readers for the same job, and only one of them opens in binary. I'll put one function, ReadFileText, in a shared tests/support header. Both call sites will use it, and both local copies go away.

Requests then becomes SplitLines(ReadFileText(log_)), and <fstream> is no longer needed here. If the shared reader is binary, like FileText, then the request log is read without text-mode translation. On POSIX that probably changes nothing, but SplitLines should still be checked for tolerance of stray '\r'. The new header needs a build entry. Existing tests still pin the behaviour down: the requests list should still equal {"/demo.img"}, and the downloaded image must match byte for byte.